The X11 helper source does not match the project's formatting style. The platform-interface header include is placed after the other Qt headers, and two reply declarations are wrapped differently from the house style, one of them on a single overlong line. Bring the file into line with the formatter so that formatting checks stay clean and later edits produce no unrelated churn. Behaviour must not change.

Right now the file includes QtGui/qguiapplication_platform.h after QGuiApplication, QImage and QWidget. In Root, the xcb_query_tree_reply declaration sits on one long line. In ManagerAnswersFrameRequests, the attribute check on the _NET_SUPPORTING_WM_CHECK window breaks inside the xcb_get_window_attributes_reply call instead of after the opening parenthesis of the Reply constructor. None of this is wrong at runtime. It is only what the formatter would rewrite. I'm touching FormWindow anyway to replace the fBackgroundQueued flag and the QTimer::singleShot lambda with a single-shot QTimer member, and I'd rather settle formatting here in the same pass than let it surface as noise in the next unrelated edit.

I'm moving the QtGui/ path include ahead of the other Qt headers, which is probably what the include-sorting rules expect for path-qualified headers. For Root, I'm wrapping the long declaration after the constructor's parenthesis. For the alive check, I'm rewrapping it the same way, putting the whole reply call on the continuation line. I'm not renaming or restructuring anything, so the xcb calls, the null-reply checks and the returned root or kNoWindow stay exactly as they are. No new test is needed. The file should still build, and running the formatter over it afterwards should leave it unchanged.